Today a symbolic link is compared by its link text, not by what it points to. Two links with the same text end up grouped together even when they lead nowhere or into a directory. A link is never grouped with a regular file that holds the same bytes as its target. A link is also grouped with any file whose contents happen to equal the link's text. The wanted behaviour is that a link to a regular file counts as that file's contents. A dangling link, or one to anything but a regular file, should be grouped with nothing. The walk must still never descend through a link into a directory.

Right now `open_contents` treats a symlink by calling `readlink` into the buffer and returning `Contents::LINK`. The link text becomes the contents, and its length agrees with the lstat size the walk recorded. That is why the existing test expects `a/link` and `b/link`, both holding "../target", to form a group with size 9. Under that model, any file that happens to contain the text "/nonexistent" matches a dangling link with that text. Meanwhile two links to identical files only match when their texts happen to be equal. Users expect duplicates by content, so the text model gives the wrong answer in both directions.

I'll make a link's contents those of its target. For the link itself I can't just `open` the path with `O_NOFOLLOW` dropped. That would follow links in the directory part too, and the reader's promise is that the holding directory is reached without following any link. So I open the parent with openat2 and `RESOLVE_NO_SYMLINKS`, falling back to plain open when openat2 is missing. Then I resolve only the last component through the link. I open the target `O_PATH` first and fstat it, refusing anything not `S_ISREG`. That keeps devices and pipes from ever being opened. Then I reopen it through /proc/self/fd and check that dev and inode match. Since that reopen no longer goes through the link path, the file read is the very one stat'd. With the LINK case gone, `open_contents` can simply return bool, and the enum goes away. The header comment needs rewriting to match.

Edge cases. The length now comes from the target's fstat as it is now, not from the walk's lstat. The listing's size column, though, should still show the link text length: the test expects 11 for "../t1/f.txt". A path with no slash, or ending in a slash, yields nothing. Links to directories, like `a/link` pointing at "../target", become unreadable, so the old `{a/link, b/link}` group disappears. I still need to check how the listing renders an unreadable file's digest. The test will look for "??" in column 4 once `group_min` is 1.

The test should cover several cases. Links of equal text length to two different files with the same bytes should group with each other, and each target file should group separately too. A dangling link must not match a file holding its text. A link whose text equals some file's contents, while its target holds other bytes, must not group with that file. Hard links must still stay two entries. Finally, the directory link and the dangling link should show as unreadable when shown singly.